A recording whose file name was made on a CP932 system, such as "表示.avi", cannot be opened. Converting that byte path to wide text and back loses the name. Any byte-string path should come back unchanged, so that such files open on Linux.

Today AnsiToWide refuses text that is not valid UTF-8 and returns an empty string, and the current test in this file pins that down with a CP932 byte sequence. The underlying converter, utf8ToUtf16, turns each ill-formed part into U+FFFD. So a file name holding CP932 bytes comes back empty or lossy, and the file behind it can no longer be opened. I want every byte that is not valid UTF-8 to map to U+DCxx, and I want utf16ToUtf8 to turn U+DCxx back into that byte. Then WideToAnsi(AnsiToWide(x)) returns x exactly. I prefer this over guessing the encoding, because a path needs its exact bytes and not readable text. One edge case matters. A CP932 trail byte can be 0x5C, and it has to stay an ASCII backslash in the wide form.

The test should stop expecting the refusal. It should instead round-trip a name like "/rec/" followed by the CP932 bytes for 表示 and ".avi", compare with EXPECT_STREQ, and free the buffer. The empty, null and plain ASCII cases should keep passing. The UTF-8 table tests in the other suite will move to the U+DCxx expectations, and they should also assert the round trip for invalid input. Path splitting has to treat only '/' as a separator, because that 0x5C byte would otherwise cut a name apart.